Some lines in the test helper code run past the project's column limit and do not match the house formatting. Examples are the one-line destructor of the test registry-key helper, the wrapped ASSERT_EQ/EXPECT_EQ calls around registry creation and value setting, and the long path concatenation when a test library is copied. Bring this file into line with the formatter so that a formatting check passes cleanly. Test behaviour must stay the same.

TestRegistryKey's destructor is written on one line that calls platform::RegDeleteTree on HkeyLocalMachine with m_root, and that line is too long. In the value-writing helper, the closing `0u` of ASSERT_EQ and EXPECT_EQ is tucked onto the end of the last argument line. It should sit on its own line, aligned as the formatter wants. In Add, the `to` path string is split across two lines at a point the formatter would not choose. Its preferred layout breaks right after the equals sign and puts the whole concatenation of m_dir, kPathSeparator, the "p" prefix, the name suffix and kLibrarySuffix on one indented line. Other test files probably need the same treatment: tool path construction, long for-range initializer lists, wrapped Lines expectations. This pass is mechanical.

I am only moving whitespace and line breaks. The destructor still calls the same delete. The assertions compare the same expressions against 0u. The copied file name is built from the same pieces in the same order. I'm not rewriting expressions or adding helpers, because any semantic change would defeat the point of a formatting-only update. No new test is needed for this file. The existing tests should build and pass unchanged, and the formatter should then report no differences for these lines.